The label placer always tries nudging a label back inside the frame when a point sits near the frame's edge or corner. That suits value labels and the marked point's label. Other labels placed through the same routine may get the fallback where it doesn't fit. Callers should choose whether a label may be moved in this way. Value labels and the marked point's label should keep their current behaviour.

Today `label_placer::place_near` first tries the candidate boxes in `near`. If none of them fits, it always tries a second pass. For each box that sticks outside `area_`, it computes a shift with the `inward` lambda. The box is kept only when the shift is non-zero and both `dx` and `dy` are within `gap` in absolute value. It then tries `place(moved)`. After that comes the `must_show` check. This pass runs for every caller, and its comment speaks of a point by the frame's edge. It is a reasonable fallback for value labels, but nothing lets a caller opt out. A flag in `placement_order` fits, since callers already build that struct with designated initialisers like `.above_first` and `.left_first`.

I'm wrapping the moved-in pass in `if (order.moved_in)` and leaving the shift rule as it is. I'm adding `moved_in` to `placement_order`, presumably defaulting to false so other callers skip the pass. `place_value` and the marked-point label in `plot_panel::draw` then set `.moved_in = true`, which keeps their current results. I'd rather not add a separate method, because a flag keeps one code path. The struct definition still needs a look to confirm the default, and any remaining callers of `place_near` should be checked to see whether they rely on the fallback.

Tests should pin down three things. First, with `moved_in` set, a corner point's label is shifted in by no more than `gap`. Second, without it, the same case falls through to the `must_show` handling. Third, shifts larger than `gap` are never used either way.